The hard-rule checks (conflict checking, whether a shift can be placed, turning a placement into a shift row) and the per-day staffing table sit in the database layer. The planning engine and its tests depend on them only for pure computation. That ties the engine to db for no reason. These pieces should belong to the engine, with the same behaviour.

Today the heuristic tests include "db/conflicts.hpp" and call db::candidate_shift and db::can_place_shift, even though they work only on model::PlanInput and engine Placement values. The timeline code and the slow reference heuristic do the same, and so do the benches. The shortfall meter also holds db::StaffingTable and db::DayStaffing. None of this touches a connection or storage. It is plain planning logic that ended up in the wrong namespace, and it makes the engine depend on the db directory.

I am moving the conflict and staffing-table headers into engine, under the harvo::engine namespace. Code already inside harvo::engine then calls candidate_shift, can_place_shift, ConflictChecker and StaffingTable without a qualifier. Code outside it, such as the benches, writes engine:: instead. I am not leaving forwarding aliases in db. I would rather the compiler flag every remaining caller, so nothing keeps quietly depending on the old location. The db-side benches still include db headers for storage, and that stays. These tests keep the same assertions, so they should still pass once everything builds again. I should still check for any other caller of the old names.